The fake LFASR test server reads every request body as fast as the socket delivers it, so an upload slice goes out almost instantly. That makes it impossible to test that a job's progress observer hears reports partway through a slice, not only at slice boundaries. Tests need a way to make the fake service receive bodies slowly, as a slow link would.

Today `serve` parses the headers, works out the body length from content-length, and calls `fill`, which loops on `recv` until the buffer holds that many bytes. Nothing slows this down, so even a large slice is absorbed within one report interval, and a test cannot check that reports show bytes sent that fall inside a slice. I want a test-controlled pause: `fill` takes a duration and sleeps after each chunk it appends when that duration is positive. A pause of zero keeps the current behaviour, so existing tests are unaffected. Because the socket reads in `read_chunk`-sized pieces, the sleep slows the sender down as the kernel buffers fill, which is close enough to a slow link.

The setting lives in the FakeLfasr as `read_pause_`, set through a public `pace_reads` call. Connection threads read it, so I take `mutex_` both to set it and to copy it once per request before calling `fill`, rather than holding the lock across the slow read. Its declaration goes next to the other members in the header. The observer test should set a small pause, upload a file of two and a half slices, and check that at least one report has bytes sent that are neither a slice multiple nor the full size.